Drawing text with the bitmap (cfont) renderer is slower than it needs to be. Every glyph is drawn one pixel at a time, and each pixel is a separate call into the device context with its own clipping and format handling. Pages are full of short labels such as clocks, distances and street names, and bordered text draws each glyph five times, so this cost adds up on every repaint. Glyphs should be drawn as whole blocks instead. The output must stay exactly the same, byte for byte, at 16, 24 and 32 bits per pixel, with and without clipping, at every opacity and orientation.

Today `DrawGlyph` walks the glyph's cell, which is `g.w + 2` columns by `g.h + 1` rows of the 256-wide range image. For each pixel a `blend` lambda turns the grey into a coverage value and calls `dc->SetPixel`. The coverage rule is: ink is `255 - v`, or `opacity - v` for unturned glyphs below full opacity. Anything at 50 or below is dropped, and anything under 100 loses 25. Unturned glyphs stop at rows past `dst.bottom` and cut columns at `dst.right - dst.left + 1`. Glyphs turned 90 or -90 ignore opacity and write transposed into the box. The drawing is correct. The cost is that every pixel pays for a call that redoes clipping and format dispatch, which probably goes through the raster's blend-inside path.

The device context already has `DrawCoverage`, which blits a coverage block against a limit rectangle. I want a variant that takes the glyph's raw greys plus a 256-entry lookup table, so the threshold rule is applied per byte while blitting and no intermediate buffer is needed for the common case. `DrawCoverage` can become that variant with no table. The table for a given opacity is cheap to build. Text (255) and its shadow (200) are the opacities that come up all the time, so I keep those two as static tables and fill a stack buffer for any other opacity. Values must be clamped with `min(coverage, 255)`. Inside the blit I specialise on pixel size and copy the arithmetic of the per-pixel path: mix with rounding, RGB565 round trips, and alpha forced to 0xFF on 32-bit. That way nothing shifts by one.

Unturned glyphs (0 and 180, since 180 has always fallen into the plain branch) become one mapped blit. The old stops turn into a limit rectangle: the right edge is the smaller of `dst.left + cols` and `dst.right + 1`, and the bottom edge is `dst.bottom + 1`. I compute these in 64 bits and clamp to `INT_MAX`, so a box near the integer edge cannot wrap. An inverted box then yields an empty limit, which matches the old negative `last` that drew nothing. Turned glyphs are rarer. For them I transpose the greys into a reusable member buffer, mapped at full opacity, and blit that, rather than writing a second rotated blitter. I also return early on a null `dc`, which the old code never checked.

The edge cases I need to cover: glyphs that hang off any edge or corner of the target, glyphs that are wholly off it, a clip rectangle smaller than the target, a destination box narrower and shorter than the glyph, an inverted box, and very narrow glyphs where the +2 and +1 padding dominate. Opacity must also go through a value with no static table, so the stack-buffer path gets exercised.

The test should keep the old per-pixel algorithm as a reference function written with `SetPixel`. It runs it and the new `DrawGlyph` on identically pre-filled DIBs whose backgrounds vary per pixel, so any blend error shows up. The sweep covers 16, 24 and 32 bpp; ten placements; orientations 0, 90, -90 and 180; opacities 255, 200 and 120; clipped and unclipped; and a full 16×16 glyph holding every grey next to a few-column one. Rows are compared with memcmp. Filling the image around the glyph with other values catches reads outside the cell.

To show the change pays off, I also want a benchmark of short labels drawn one `DrawText` call each, plain and bordered, counting characters as items.